The test fixtures that rebuild the program's windows "as main() registers them" each repeat the same long list of registration calls: work menu, pages, motion config defaults, settings page, status windows, selector and poller. When main() gains or reorders a step, every fixture has to be edited by hand, and a fixture can quietly fall out of step with the real program. There should be a single shared entry point that main() and all the test fixtures use, so they cannot drift.

Right now this layout-audit fixture clears PageRegistry() and then calls RegisterWorkMenu, RegisterPages, RegisterMotionConfigDefaults, RegisterSettingsPage, RegisterStatusWindows and InstallSelectorAndPoller one after another. Another fixture has the same six calls in the same order. The comment in both says "as main() registers them", but that is only true as long as someone remembers to update every copy. I plan to group the sequence behind one function, RegisterProgramParts, declared in a new ProgramParts header. Both fixtures then call only that. main() should probably call it too, and I still need to check that. Afterward the fixtures no longer need RegisterPages.h or RegisterStatusWindows.h directly.

The order matters. AppForms::MakeBasePage is set to nullptr right after registration, so the grouped call has to keep InstallSelectorAndPoller as the last step, or the fixture's override of the poller would not stick. The registry reset stays in the fixture, before the call, because the fixture needs a fresh WorkPageRegistry for each test. While editing I'm also sorting this file's include list alphabetically: MotDevMapForm moves up, MotionConfigDefaults goes after MotStatusMotionInfo, and AxesSelForm goes before AxesStatusPannelForm. The existing layout-audit and refused-repeat tests should pass, the refused-repeat test with only braces added around its label check, which shows the grouped call registers the same set of windows.